The horizon rotation is tied to the app's global current-location preferences and takes a local calendar date and time. That means it can't be computed for an arbitrary site or instant without changing those globals. It should take an explicit observer site and a point in time instead, so the astro code no longer depends on app preferences.

Right now HorizonMatrix takes year, month, day, hour, minute and second. It calls LocalSiderealTime with currentLocation.longitude and currentLocation.gmtOffset, then reads currentLocation.latitude to build the rows toward the west point, the north point and the zenith. Because of this the astro module has to include the app's prefs header. The same coupling runs through the moon, Sun, planet, sky-brightness and apparent-place code. That code is moving to Site and Instant from astro/observer.h, so this function should follow the same pattern.

I'll change the signature to take a const Site& and a const Instant&. The sidereal time will come from LocalSiderealTimeJD using instant.jdUT and site.longitudeWestDeg, and the latitude from site.latitudeDeg. The prefs include goes away. The hour-angle arithmetic and the matrix rows stay the same. All callers probably need updating to pass a site and instant.

A test should check that, for a site and instant equivalent to an old location and local time, the matrix matches the old result. Any difference should be limited to how the zone offset and sidereal time are derived.